Adding a name to a file list that does not already hold it costs more file-system requests than it needs to. On a shared or network file system each request is a round trip, so registering saves gets slow. Most lists are small, yet the list is stat'ed and read until its end, and then stat'ed again and its last byte re-read before the append. The list should end up exactly as it does today: unchanged when it holds the name as a word, otherwise gaining the name on its own line, with CR LF first when the last line was unterminated.

Today ScanList calls RequireRegular, which stats the descriptor, and then hands it to ScanForWord. That streams the list block by block, so even a tiny list needs a final read that only reports end of file. When the name is missing, AddToFileList then calls AppendLineTo. It stats the file again through RequireRegular, preads the last byte to decide whether CR LF must come first, and only then writes at the old size. For a short list that is two stats and three reads before the one write, and on a shared file system every one of them is a request to the server.

My plan is to let the scan learn what the append needs. RequireRegular already accepts a stat buffer, so ScanList can keep the size from its one stat. When the size is at most kScanBlock, which covers most lists, I read exactly that many bytes in a single ReadUpTo and test them with TextHasWord. The end is already known from the size, so no read is spent finding it. The scan then returns a small Scanned record: whether the name was found, and, when the whole list was read, its size and last byte (none for an empty list). Lists longer than one block keep going through ScanForWord, so memory stays bounded. Simply reading every list whole would be simpler, but it would give up that bound.

On the append side, I split AppendLineTo. Its write becomes AppendLineAfter, which takes the size and optional last byte and puts CR LF first only when a last byte exists and is neither LF nor CR. AppendLineTo keeps its stat and pread and then delegates, so its other callers behave as before. AddToFileList calls AppendLineAfter when the scan read the whole list and AppendLineTo otherwise. AddIfAbsent only needs the found flag and keeps appending as it does now.

The edge cases decide the comparisons. A list of exactly kScanBlock bytes is read whole, since only a larger one is streamed. An empty list yields an empty text, no last byte, and a write at offset zero with no leading CR LF. Under the store lock the list does not grow between the stat and the read. If it shrank meanwhile, the read comes back short, probably because ReadUpTo stops at end of file; that still needs a look. In that case I mark the end unknown, and AppendLineTo asks for the size and last byte again instead of writing at a stale offset. Because the whole-read path uses TextHasWord, it must agree with ScanForWord on what counts as a word, including CR, tab and space separators.

The test should compare both entry points, AddNameToFileList and AddNameIfAbsent, against an oracle. Lists should be empty, ended by CR LF, LF or CR, unterminated, or multi-word, and some should be larger than kScanBlock with the name at the start, at the end, or glued onto the last line. Names should be present, absent, and present only as part of a longer word. The expected result is the body unchanged when TextHasWord finds the name, otherwise the body plus CR LF if its last byte was not a line end, then the name and CR LF.